The tray app always shows figures and events for the whole account. Someone who runs several projects cannot narrow the view to a single one. They should be able to choose a project and see its summary and recent events. The full list of the account's projects should stay available so they can switch back or pick another. The choice should be remembered between launches. If the project disappears from the account, or the user signs out, the view should return to all projects. This matters because a combined total hides how each product is doing.

Today the Refresh object hard-codes "all". It asks for the summary with that value, and asks for five events with no project argument at all. The events call inside the API client also fills in "all" by itself. It settles once summary, events and me have all arrived, then builds Data from those three. To scope a refresh, Refresh has to take the scope in its constructor and pass it to both calls. The client's events() has to accept a project argument the same way summary() already does. I will compare against a shared allProjects constant rather than repeating the "all" literal.

One catch: a scoped summary's byProject() presumably lists only the chosen project. The picker still needs every project the account has. So when the scope is not allProjects, I start a fourth call, a summary for allProjects, into m_account. In that case settle() waits for it too. A failure in that call ends the refresh, just as a failure in the other calls does. Data.projects then comes from m_account when scoped, and from the main summary otherwise. I also filter events down to those whose project id equals the scope. The service might not filter its feed, and another project's event must not appear under the chosen one.

On the AppModel side, the stored scope is read from settings. A finished refresh is ignored if the scope changed while it was running. publish falls back to all projects when the chosen id is missing from data.projects. A 404 on a scoped request does the same, and so does sign-out. Tests should run against a scripted two-project service. They should check the scoped figures and the filtered events, that the project list stays complete, and the fallback when p2 disappears.